Template saves run in the background, and two things can go wrong without anyone noticing. If another program, or another copy of Brindlow, changes a template file after we read it, our next save overwrites it and their edits are lost. If a background save fails, for example because the disk is full, the user is not told. The view keeps showing the edit, and closing the program throws it away. Outside versions should be kept before they are overwritten, or the save should be refused. Failures should be reported once per run of failures, and closing while a save is failing should ask first.

Today `run` reads the writer under the mutex and checks whether a newer snapshot for the same path has overtaken this one. If not, it calls either the injected writer or `writeTemplate` directly, then lowers `m_pending` and returns the result through the future. Nothing checks what is on disk first. `Template::saveTreeUsingWorker` drops the future it gets back, so a `false` from an ordinary edit save is never seen. The catch-all in the pool lambda only lowers `m_pending`.

I'll put a check in front of the write, in `checkAndWrite`. It asks `TemplateFileStamps` whether the file is still what we last read or wrote. If it has changed, `OutsideVersionCopy::keep` saves that version first. If no copy can be made, the file is left alone, the save counts as failed, and the reason is logged. The user still has to hear about the kept copy or the failure, and the save thread cannot open message boxes. So the queue collects `Report`s under its mutex, and a small `TemplateSaveNotifier` member emits `reportsReady`. The GUI connects to it queued and takes the reports on its own thread. Keeping the signal on a separate member probably lets the queue stay a plain class.

Not every caller wants the queue to speak. Some callers wait on the future and show their own message, and a report from the queue as well would tell the user twice. So `enqueue` takes a `Failure` choice that defaults to `CallerTells`, which leaves existing callers as they are. Only the fire-and-forget edit save passes `QueueTells`. On a full disk every keystroke fails, so a failure is reported only for the first save after a success (or after start). `m_failingRun` tracks that, and a success clears it. Separately, `m_failing` holds the paths whose last save failed, so closing can ask. The out-of-memory catch must record its outcome too, or a failing path would go unnoticed.

Other places have to follow. `Template` connects to the notifier, and `LoadResult` carries the file stamp so a load can call `noteRead`. Loading a file, leaving the shown file, or clearing the current template calls `forgetFailure`, because the failed edits are no longer on screen; clearing also drops the stamp. Closing the window asks when `failingPaths()` is non-empty. One thing still needs a look: after a successful write of our own, the stamp has to be updated, or the next save would see the file as changed by someone else.

Tests should cover the following. With a writer that always fails, closing asks a yes/no question starting with "Can't save: " and the path. Answering no keeps the window and the edit, and nothing is written. Answering yes closes the window, writes settings once, and leaves the file as it was. Once a later save succeeds, closing asks nothing. I'd also check that an outside change leaves a copy plus an `OutsideKept` report, and that a run of failures gives exactly one `Failed` report.